The crash reporter's HTTP client can only send multipart form uploads, so bug-tracker integrations (Mantis SOAP calls and similar) cannot post their own XML or form bodies. The client also keeps the account password in memory after it is done with it. Trackers need a way to send an arbitrary body with a chosen content type, and the password should be cleared once the client goes away.

Today THttp offers Get and Post. Post always builds a multipart/form-data body from fields and files with a fresh MimeBoundary and sends it to either the given path or FPath. Both go through the private request, which already takes any body pointer and content type. A SOAP envelope or a urlencoded form has no way to reach request. So I'm adding a thin PostRaw that forwards the caller's body and content type unchanged. Unlike Post, it does not fall back to FPath when the path is empty. To let tracker code build paths itself, I'm exposing basePath() in the header, along with setLastError so it can record parse failures.

FPassword currently just lives until destruction. A destructor calling WipeText from KrlStoredPassword clears it. Once there is a user-defined destructor, copying would duplicate the secret, so copy construction and assignment get deleted. Any caller that copies a THttp needs a look. A test should check that PostRaw sends the exact bytes and Content-Type given.